The scenario editor's main window works as a one-shot tool. You can load a scenario only once per run, because the load button and the Open menu item turn themselves off afterwards. You cannot open a directory from the command line or pick from recently opened scenarios. The layout is not remembered between runs, and load messages only arrive as message boxes. I want the window to work as a session: open any scenario at any time, including from the command line and a Recent list. Load messages should be reviewable in a Problems panel. The layout and choices should persist. Smaller fixes: tooltips on the load button, the time label and the case tabs, a Forces name column wide enough for the names, and the endurance calculator reachable from a menu.

Right now sbLoadClick does everything at once. It works out the program data folder, asks for a directory, builds a TScenarioLoader and catches EFileError. Then it clears the undo stack, sets the title and time label, fills the forces list, and finally disables sbLoad and Openscenario1 with the comment "One scenario per run". That last step is the root of the one-shot behaviour. Reopening also needs a fresh map environment: the globe map is built inline in the constructor with ApplyGlobeStartSettings and the title priority, so no second copy can be made for a new load.

I'll split the work so that opening a directory is its own operation, OpenDirectory, separate from choosing it. sbLoadClick then shrinks to three steps: ask for a directory starting at DialogStartFolder(), remember the chosen folder with RememberDialogFolder, and open it. The same OpenDirectory can serve the command line and the Recent menu. I'll pull the globe setup into NewGlobeMap so a reload can build a clean map the same way the constructor does. The session logic itself (recent list, settings keys, the Problems dock, ShowProblem) goes in a separate source file. This file only wires it up: it creates dkProblems as a hidden bottom dock, calls CreateSessionMenus after the map events are connected, and calls RestoreLayout at the end of the constructor, once every widget that carries layout exists.

The command-line directory has to open after the window is shown and after the splash. Otherwise the load's dialogs would appear under the splash, or before the map has a size. FormShow already defers the splash with a zero-length single-shot timer. I'll put both steps into that one callback: show the splash if wanted, then open startDirectory_ if it is set. I'll take the value with std::exchange so that a second show event cannot load it again. That needs the utility header.

The smaller items follow from the same wish for a comfortable working window. The load button had only an accessible description. It now gets a proper hint through SetHint, like the zoom buttons. stTime gets a tooltip that names the Alt+right-click shortcut. The Alt+right-click handler calls Endurance1Click, which the new Tools menu entry shares. Each case tab gets a "Case n" tooltip. The tab style switches from a fixed width to min-width, so labels are not clipped. After FillForcesList, column 0 grows to the widest name plus 16 pixels, but never shrinks, so a width the user set or a restored one is kept. Each name also gets its own tooltip. Key presses on lbPoints go through the event filter to CaseListKey, which needs QKeyEvent.

Edge cases to watch. Reopening must reset undo history and the saved side lines, as the current code does after each load. The EFileError path must still leave things consistent so that another attempt works. A Recent entry whose folder is gone should probably be removed rather than fail silently. I still need to check that swapping globeMap_ updates globeView_ and the widget's event sink, and detaches the old host the way the destructor does.

Tests should pin down the following. A second load works and the load controls stay enabled. A command-line directory opens only after the splash. The Recent list keeps the newest first, holds each entry once and stops at its limit. Messages from the last load land in the Problems panel, and the panel-only setting suppresses the message boxes. Layout, splitters and forces columns survive a restart. The forces name column widens to fit long names but never narrows a wider column. The endurance calculator opens from Tools.